The print path in the print preview window has a statement wrapped in a way that does not match how the project's formatter lays out long lines. The same drift appears elsewhere in the code. The source should be brought back in line with the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

In PrintPreviewWindow::print(), the declaration of the list of pages to print is wrapped with the call's arguments aligned under the opening parenthesis after pagesToPrint. The formatter instead breaks after the declared name and puts the assignment on a continuation line, which gives the arguments more room. The behaviour does not change. pagesToPrint still receives m_printer, the plan's page count, and the current page index clamped to the last page. I am only rewrapping, not renaming or restructuring, so the diff stays purely cosmetic.

The same pass covers other files. The column-left accumulation in the page planner is rewrapped, and the buildPagePlanOnPaper signature now fits on one line, which suggests the column limit or wrapping rules were tuned. Nothing here needs a new test. The existing print and pagination tests should pass unchanged, and running the formatter again over the tree should leave it untouched.